Two faults in the screens' text boxes. First, a paste (the paste key, the context menu's Paste, or the middle button's selection) drops the clipboard text straight into a box. It skips the key-press filter and the box's typing limit, so a digits-only box can be given letters or be overfilled. A paste should go in exactly as if the operator typed it, one character at a time, like the grid's cells already do. Second, when a message box or another program takes the front and then gives it back, the box fires its got-focus event again. Its text gets reselected, so the next key wipes what was entered.

Today TextBox is a plain QLineEdit with key handling layered on. In keyPressEvent a single printable character goes to onKeyPress, which may change it or set it to 0. An Alt chord is swallowed, and the typing limit is checked before anything is inserted. Anything else falls through to QLineEdit::keyPressEvent, and that includes the paste key, which inserts the whole clipboard. The context menu's Paste and the middle-button selection paste also reach QLineEdit directly. So a screen that refuses non-digits in its filter can still be handed "abc" or a string longer than its width. The grid's CellEditor already solved this. It turns off drops and the input method, rewires the menu's Paste, intercepts the middle button, and sends all of it to BoundGrid::Paste, which keeps the printable characters of the first line.

Rather than copy that code a second time, I want to lift it into a shared base, TypedLineEdit, with a pure virtual PasteTyped. The cell editor's override just forwards to grid_->Paste. The first-line, printable-only filtering becomes a free function, PastedCharacters, which both BoundGrid::Paste and TextBox use, so the two cannot drift apart. QLineEdit::paste is not virtual, so intercepting it at each entry point is the only dependable hook. The menu lookup has to keep both disconnect forms, since older Qt wires Paste by name. TextBox handles the paste key itself in keyPressEvent by matching QKeySequence::Paste.

For TextBox's own PasteTyped, each character must take the same path as a typed key. I'll pull the onKeyPress call, the chord rule and the limit check out into a private Press(int& ascii, bool chord) that returns whether the box takes the character. keyPressEvent and PasteTyped both call it. The handler can destroy the box, so a QPointer guard is needed both inside Press and after each pasted character. A character the handler zeroes is skipped, and the pasting goes on with the next one. A changed character is inserted in its changed form, and the limit is checked again for every character so a long paste stops filling at the box's width. A read-only box ignores pastes entirely. I insert with QString::fromUcs4 so characters outside the BMP survive.

The focus problem comes from focusInEvent calling onGotFocus unconditionally. The screens' got-focus handlers probably select the text. So when the filter refuses a key, shows "numeric entry please" and the window comes back, the box is reselected and the next digit replaces everything. I'll record in focusOutEvent whether the loss was to another window or to a popup (ActiveWindowFocusReason or PopupFocusReason). A focus-in for one of those reasons after such a loss is then a return, not a move, and onGotFocus is skipped. QLineEdit already keeps the selection and caret across such a loss, so nothing else needs restoring.

The awkward case is a handler that moves the focus to another box while the message is in front. That box should get a real got-focus with its text selected. The box that lost focus to the message must not keep a stale flag that later swallows a genuine move. On WindowDeactivate, a box that is not the window's focus widget clears its flag. I also clear the flag on every focus-in.

Tests should pin down several things. After a refused key and the message closing, the next digit lands at the caret, whether the window returns after the handler ends or while it runs. Another program coming and going leaves the caret where it was and no selection. A box given focus during the message still gets its text selected. Pasting through the menu, the key and the middle button each runs through the filter: a refused character brings the message and acts as a Backspace, and the box's width is respected. The grid's paste behaviour also needs to stay as it was.